A screen saver installer today checks the target machine for the shared libraries the saver's programs need. If any are missing, it installs nothing and tells the user which Debian packages to `sudo apt-get install`. Many recipients cannot or will not do that, so the saver never lands.

The installer should bring what its programs need to run and make them use it. That runtime should be laid down once per version and shared by every saver that uses it. It should go away when nothing uses it any more: on the last uninstall, on an upgrade, and when an installation fails.

Right now the setup test pins down the refusal path in `missingLibrariesInstallNothing`. It swaps the saver program for one linked against a library the machine lacks, maps `libtest_gone.so` to `libtestgone1` in the packages file, and expects `kLibrariesMissing`. It also expects a message that names the package and the `apt-get` line, and that nothing appears under `.local` or `.config`. That is the behaviour I want to replace. The installer should succeed because the payload carries its own runtime, so this test goes. Whether the `kLibrariesMissing` code and the packages file still have any use elsewhere needs a look.

The underlying problem is that the saver's programs are built against the builder's system libraries. One option is to keep a library check and list packages, but that still depends on the user having root. Another is to copy a full runtime into each saver's `{app}` folder. That would repeat the same large tree for every show. I would rather lay it under `{sys}/runtime/<version>`, keyed by the version the build reports. I then bind each carried program to that runtime's `lib` folder, and `BoundLibraries` reads the binding back. Modules with no room for a binding, like `MPR.DLL`, stay as they came. The uninstaller is a carried program too, so it must be bound and must start from wherever it lies. The test runs it and reads the runtime path from its output.

Sharing only works with honest reference counting. The uninstall manifest records which runtime an installation uses. When a record goes, the runtime is removed only if no other record names it and no module in `{sys}` is still bound to it. The second condition matters because another saver's installer may have bound a shared module such as `dorixidle` to a newer runtime without any record of mine naming it. A second install of the same version must reuse the existing copy. I check that by comparing the inode of `runtime.ini` before and after.

There are several edge cases to handle:
- A killed installation may leave a `.vN.partial-*` folder. The next installation should sweep it away.
- A copy of the right version may be damaged, for example missing `libc.so.6`. Completeness has to be checked (`RuntimeComplete`) and the copy laid again rather than trusted by name.
- An upgrade from v1 to v2 leaves v1 unused, so it should go.
- A new installation that fails, which I provoke with an unwritable Desktop, must take away the runtime it just laid.
- A MIDI show needs the General MIDI SoundFont. If the runtime on disk lacks it, the SoundFont joins that runtime. A show without MIDI must not add it.

The test helpers `MakeTravellerAt` and `MakeRuntimeAt` build fake bound programs and runtimes inside the scratch folder. `RunsHere::Yes` presumably makes a runtime that can actually start a program, which the uninstaller check needs.

Other parts have to move with this. The compiler now packs the runtime archive, an unpacker and a start program alongside the payload, and the packed listing test expects them. The compile plan asks a lookup for the carried runtime version instead of asking whether a file is ELF. It takes the saver's programs from the carried folder as prepared to travel, and adds the SoundFont when a `.MID` file is in the script. The end-to-end compiler test should check that the landed saver is bound under `runtime/` and starts under its own name with `--version`.

The setup tests should pin down four things:
- The binding paths of the saver and the uninstaller.
- The runtime recorded in the manifest.
- Survival of the runtime while any saver or bound module still uses it, and its removal with a "Removed the runtime" message once none does.
- Cleanup after upgrades, stale partial folders and failed installs.